The results screen after a time trial, points race or stop-and-go is hard to read. When the player does not lead a points race, the place mark runs off the screen's corner. The player's own value has no label. The panel's only label names the value to beat, and on the points panel it says "Score", so it reads as the player's score. Stop-and-go also shows a time that includes penalties without saying so. Every row should be labelled, the mark should stay fully on screen, and stop-and-go should show its penalties.

Today `ResultScreenStatics` puts the place mark at 470, 40. A mark as wide as a place's banner spills past the screen's corner from there. I am moving it to 320, 100 and defining it as the mark's centre. That puts it over the middle of the panel, between the screen's top and the panel's. I still need to confirm that the draw call for `kPlaceMarkFrame` anchors at the centre, or the new numbers won't mean what the comment says. In `paintPanel` only one label is drawn, near y+122/126: `kScoreText` or `kBestTimeText`. The player's value at y+50 floats unlabelled over the name. I'd rather label both rows than just rename the one label. The first row gets "Time" or "Score" at the panel's left, and the second row is "Best" on both panels.

Stop-and-go also gets a third row under the two values. It shows the penalty count and, in brackets, the time those penalties added. The count has to come out right for zero and for multi-digit counts. I am updating the comment on `paintResultsMode1` so the header describes the labelled rows and the penalty row. A test should check that the mark's frame lies within the screen and that each panel row draws its label. It should also check that the penalty row appears only in `GameMode::StopAndGo`.